Tables whose rows are objects that come and go, such as queues, each get their own series today. That blows up cardinality and leaves dead series behind. Those tables should by default be served as counts of rows and sums of their additive values, broken down by state. Per-object series should come back only when a request asks for them. Rows that belong to another process should give nothing. Common labels such as domain and machine should go on every series. A column's description should be able to supply its help text and label name.

Right now TableExport::Build takes only the raw rows, a count and the row size, so it cannot ask the table object anything about an individual row. The metrics test has a count-mode case that serializes Build's output with a small prometheus_text helper and checks per-key record totals. The rows test calls Build with those same three arguments. Help text is always generated, and a state column's label is always the column name.

What is missing is a mode where a table of transient objects collapses into per-state aggregates. Counters and gauges should be summed, while ratios stay out because they do not add up. Rows outside the object's scope need to be skipped. The object decides that per row, and it can also add labels such as lmid. That means Build has to take the tavro object itself, so the signature becomes Build(object, rows, count, rowSize). Every caller then passes the object, and that includes the request run in the scheduler.

The constructor needs a perObject flag, default false, which forces rows mode. That is how a request opts back into individual series. I prefer this to a separate exporter class, because the column parsing is the same in both modes.

On the description side, AgwColumnMetric carries help and a label. A key or state column uses the given label or falls back to its name. A generated help string only fills in when none is given. A state family's HELP should name its labels. A label that a key of the series already provides must be refused, and the state series is then not exported at all.

The registry gains SetCommonLabels, with one set of labels for every series and another for the process's own series. The constructor shows that tables whose description's mode is none are not exported. The count-mode test loses its basis here, so it and the prometheus_text helper go away. I'll have to check what becomes of count mode elsewhere.

For tests, the first case subclasses MetricObject, overrides MetricsRowScope to reject Q9 and add lmid=SITE1, and sets the mode to aggregate. It adds rows Q1, Q2 and Q9 as ACT and Q3 as SUS. It sets common labels domain=DOM1 and lmid=SITE1, publishes, and expects state ACT with value 2 and SUS with value 1. It also expects no depth_ratio series and no queue label. It then republishes with perObject true and expects tst_queue_depth_ratio for Q2 with value 1, with Q9 absent everywhere. The row's lmid matches the common one, and the test checks it appears once in the right place.

The second case overrides GetColumnMetric. With a described help and two state columns labelled queue_name and status, the HELP line lists both labels and the info series carries both values. With a bare description, the fallback help reads "Column TSTQUEUE.DEPTH, scaled to base units.", and a state labelled queue that collides with the key yields no tst_queue_info. Other tests that publish rows, including the promtool one, only need the new Build argument.